Converting a large batch of small recordings fails under a low limit on open files. With `ulimit -n 100` and 300 small .wav files, the grouped conversion opens more PCM files at once than the process may hold, so files fail that would convert fine one at a time. A window of pending files should never need more open files than the limit allows, leaving room for the files the tool needs besides. It should also stay small in count and in unsynced bytes, so that a crash or power loss puts little work at risk. Every file should still end with " OK.".

GroupCommit gathers files into a window. It writes their PCM files, syncs them together and then swaps them in. Nothing sizes that window against the open-file limit, so a long run of small files keeps adding open descriptors until creating the next one fails. The fix is to bound the window in three ways: by a fixed count, by a byte budget of 4 MiB, and by the process's open-file limit less a reserve for the source file, the console and the directory. I give the count and the reserve names on GroupCommit so the tests can state expectations in terms of them rather than repeat bare numbers.

An alternative is to close each PCM file after writing it and reopen it to sync. That doubles the opens and still leaves the number of unsynced files unbounded. Capping the window keeps one descriptor per pending file and keeps what a fault can cost small. The limit has to be read through the host so FakeHost can pretend. FakeHost needs a `file_limit` that stands for unlimited at SIZE_MAX, and its operation log needs "create", "close", "start sync" and "sync" entries that can be counted.

The edge cases I want pinned are these. With no limit, or a limit of 1024, the count cap alone applies. With a limit of 100, the window is 100 minus the reserve. With a limit of 20, below what the reserve leaves room for, the window must fall back to one file at a time instead of refusing to run. Files of 3,000,000 codes each, two of which would pass 4 MiB, go one at a time. Files of 1,500,000 codes go two at a time. That holds however the budget rounds, so the test states it exactly.

The unit test replays the operation log and tracks the most files open and the most started but not yet synced. Both must equal the expected window. It also counts one 'K' per file in the console, so every file reports OK. A real-process test runs the binary under `ulimit -n 100` on 300 files and expects exit status 0 and 300 " OK." lines.